Dragging a column header with goColMoving, or a row header with goRowMoving, gives no sign of where the dragged column or row will land. The move feedback still has a TODO that says arrows should mark the target. I want arrows drawn at the target edge while the drag goes on, and gone when the button is released. Without them, users drop columns and rows blind, which matters most when a move is restricted or the grid scrolls.

Right now `MoveFeedback` only updates `FMoveColInd`/`FMoveRowInd`, fires `OnColumnMoving`/`OnRowMoving` and scrolls near the edges. Nothing marks the target. I'll give the grid a marker object and make it readable through a const accessor so tests can check it. Inside `MoveFeedback` I mark the target from the movement before, which means the old `FMoveColInd`/`FMoveRowInd`, before they get overwritten. `LeftPress` resets both to -1, so the `>= FixedCols()` / `>= FixedRows()` guard makes the first movement show no arrow. This follows the lag the existing index bookkeeping already has, and I'd rather not rework that now.

The marker needs a side: `FMoveColInd < Movecell` picks the near or far edge. It also needs to know whether the cell is visible, by comparing the index minus `LeftCol()`/`TopRow()` against the visible count. Rows need one extra case: a visible floating footer with `fsFixedLastRow` sitting on the last row must not be marked. `LeftRelease` has to hide the markers. While I'm in these files I'll drop `Colclickedsize`, `Rowclickedsize`, `FEditStart` and `FOldTopRow`, which are probably never read; I'll confirm that first.

The test should cover columns and rows in one loop, turning each option on and back off. It drags from header 1 across cells 2 and 3 and records `Showing()` on every movement. The expected sequence is false, then true. The last arrow should sit at the far edge of cell 2: for columns the up arrow at `col2.Right - 5, col2.Bottom`, and for rows the left arrow at `row2.Left - 10, row2.Bottom - 5`. After the release, nothing should be showing.